Every lookup in the sync-root registry currently re-reads and re-parses every record file in the registry folder. Lookups such as finding the sync root that contains a path or the one registered for a folder run often, so this cost grows with the number of registered roots and is paid again on each call. The wanted outcome is for lookups to skip re-reading records that have not changed since the last lookup. Results must stay exactly as they are now. A record rewritten by rename, or edited by hand in place, must still be seen at once. Corrupt records must still be skipped.

Today LoadAll opens the registry folder and collects the names that end in kSuffix and do not start with a dot. It sorts those names, then calls ReadSmallFile and Parse on each one. Only the records that parse are kept. Every caller therefore pays a full read and parse of every file, even when nothing has changed between calls. I want to keep parsed results in memory and reuse them while a file is unchanged, so that a lookup costs one directory read and one stat per record.

The hard part is deciding when a cached entry is still valid. Writers never modify a record in place; they rename a new file over the old one, which gives it a new inode. The inode alone would cover that case. A hand edit made in place keeps the inode, though, so I also compare the size and the nanosecond mtime and ctime. I take all four with fstatat on dirfd(dir) using AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file. To do that I have to move closedir below the loop. Comparing file contents would defeat the purpose, and a timer or an explicit invalidation call would miss outside edits.

For edge cases, I cache corrupt files too, as an empty optional, so a bad record is not re-parsed on every call but is re-read once it changes. If a read fails, for example because the file vanished between the listing and the read, I do not cache it, so the next call tries again. I rebuild the per-folder map from the current listing each time, which drops entries for deleted files. I key the cache by folder, since the state directory probably differs between tests and runs. A single mutex around the lookup-and-rebuild keeps concurrent callers from racing on the map. Output order stays sorted by file name. I need to include mutex.

For tests, the existing corrupt-records test should go further. It should find the good record's file and rewrite it in place without a rename, first into a form with no folder, then confirm that FindSyncRootContaining no longer matches. It should then write the record back with a version field and check that the lookup returns that new version. That pins down that the mtime, ctime and size checks catch in-place edits.